When a file has fewer bytes than the file map has columns, some columns cover no byte at all, so the map shows gaps: blank cells in the middle of chunks in the deeper bands. Every column should show the chunk under it, so a tiny file draws as continuous bars without holes.

Today each cell of `cells_` is filled with `tally.Dominant(b, column)`. When bytes are fewer than columns, a column's start equals the next column's start, so it owns no byte. Its tally is then empty and it reads as the blank kind, showing as '.' in the band strings the tests use. That is why a 56-byte file spread over 150 columns has holes. I could change how the tally splits bytes among columns, but that code probably feeds other callers. The simpler fix is local. If a column at c > 0 has `tally.Start(column) == tally.Start(column + 1)`, it copies the cell to its left in the same row. That is the byte to its left. Column 0 always takes its own dominant. I keep a row pointer so each band fills from left to right.

The test should use a small nested file over 150 columns. Band 0 should be all list. From the column of offset 12 onward, band 1 should have no '.'. The column for offset 30 should be in the LIST chunk and the column for the last byte, offset 55, should be in data. The existing one-column-per-byte test should still pass.